A profile file that begins with a UTF-8 byte-order mark but whose remaining bytes are CP932 reads wrongly today. The mark is kept as text, and the first line's section header is no longer recognized, so its settings are lost. That file should read like one without the mark.

Right now `ProfileFile::fromBytes` removes a leading UTF-8 byte-order mark only when the bytes after it are valid UTF-8. When they are not, the mark stays in the buffer and the file is decoded as CP932. CP932 has no character EF BB, so those bytes turn the first line into junk rather than `[Setting0]`, and every key in that section disappears. The mark is never real text in either encoding. I will always drop it first and then decide between UTF-8 and CP932 from what is left. That is simpler than adding a CP932 branch that strips the mark too. The header comment on `fromBytes` needs updating so it says the mark is dropped regardless of encoding.

For the test, I will add a case to the undecodable-bytes table in ProfileFileBytes. It puts a mark in front of the CP932 `setting0` text and expects `TextFontName` to still read as "ＭＳ ゴシック". That pins both the header recognition and the CP932 fallback.